Table output is covered twice: by synthetic-page writer tests built from hand-placed stroked rules and by the marked-table book test. Drop the synthetic duplicates, keep the exact table markup check in the book test, and trim the test page helper to what remains used.

The test page builder has a general `Item` helper that takes any `qm::CommandKind`. Two wrappers sit on it: `Picture`, which uses `FillImage`, and `Path`, which uses `StrokePath` for ruling lines. The only callers of `Path` are the TableWriter tests that draw ruled grids or bare rules on a synthetic page. Those tests overlap with the book test of marked tables. Once they go, the `kInnerRows` constant goes with them, `Path` has no users left, and the general `Item` is left with `Picture` as its only caller.

I fold `Item` back into `Picture` and hard-code `FillImage`. I do not keep `Item` around for some future kind, because a general helper with one caller only adds an indirection. `Picture` keeps its signature, so any remaining callers still compile, but I should check for other uses of `Path` or `Item`. One assertion is worth keeping: the exact outer-table prefix `<table width="100%" border="1">`, followed by a tab-indented tr and td. It moves into the book test, which now also checks that an inner `<table width=` follows. That keeps the serialised whitespace pinned.